The library can only take its settings from a qvbroker.ini path, kept as a fixed-size character array in the library-wide settings. We want that slot to hold either a file path or settings supplied in code. Tests and callers should then set it as one value instead of copying strings into a buffer.

Right now `LibrarySettings` keeps `settings_path` as a `char[1024]`. `build_settings_path` formats QVDIR plus `kSettingsFile` straight into it. `api_settings` and `api_placecatalogue` treat an empty first character as "qv_init never ran", and `cfg_getitem` and `cfg_fileprovider` take the raw path. Tests fill the buffer with `txt_copycut` or `snprintf`. That ties every reader to a file path and a fixed buffer, which leaves no room for settings given in code.

I'll replace the array with a source value that is either empty or names where the settings come from. `cfg_getitem` and `cfg_fileprovider` will take it, and `empty()` replaces the NUL check. `build_settings_path` still has to refuse a path that doesn't fit, because a cut path could name another file. So it formats into a local 1024-byte buffer, clears `has_library_dir` on overflow, and leaves the source empty, reset at the start. In this test I only swap the buffer copy for assigning a source built from `ini`. It should still open through `api_settings` and report profile "IP". Elsewhere, resetting the source to empty should still give `kErrSettingsFile`.